The data-folder lock test fails on Windows and under Wine, for two reasons. It expects the lock to name the computer exactly as QSysInfo::machineHostName() spells it, but Windows writes that name in capitals. It also rewrites the held lock file's time, and Windows refuses to let anyone else write to that file. The test should check the same behaviour on every platform the project builds for.

Today, once a second DataFolderLock reports HeldByAnotherCopy, the test compares otherComputer() with machineHostName() exactly. It then opens the lock file read-write and backdates its modification time by three hours, to show that a copy open for hours still keeps its folder. On Windows the name the lock records is in capitals, so the exact comparison fails even though it is the same computer. I will compare the two names without regard to case, and stream otherComputer() into the failure message so a mismatch shows what was actually recorded.

The backdating step cannot run on Windows, because the held lock file cannot be opened for writing by anyone else. Under Q_OS_WIN I will assert instead that the open fails. That is itself a useful fact to pin, since it is part of why the lock holds there. The three-hour check stays on the other platforms. In both cases the test still expects a fresh DataFolderLock to report HeldByAnotherCopy, and still expects the lock file to be gone after the scope ends. The startup test's expected message probably has the same computer-name problem and needs the name taken from the lock file as well.